Appending a record of values to the stream calls out of line into StreamRecord::put and putReals for every record, even though each is only a bounded copy of a few words. This sits on a hot path. The copy should happen in line at each call site, with behaviour unchanged.

Today put and putReals are defined out of line in the source file. Each asserts that the span fits room(), clamps the count to room(), returns early on an empty span because its data pointer may be null, then memcpys the words after size_ and advances size_. The two bodies are identical apart from the element type and putReals' static_assert that float and int32_t have the same size. Because they are out of line, callers like appendRecordAndValues cannot inline the copy. I will move one shared body into the header as a private helper, putBits, taking a void pointer and a word count. put and putReals become one-line forwards to it, and the static_assert that float and int32_t have the same size moves into it.

The header then needs <algorithm> for std::min. The clamp and the empty-span guard must survive unchanged. The caller-side always_inline markings on append, appendRecord and appendRecordAndValues probably finish the job. A test should check that empty spans leave size_ alone, that a full-room write fills exactly to kCapacity, and that float bit patterns come through unaltered.